In the report viewer, tabs in RTF reports do not line up with the stops the report defines. Paragraph tab stops and the document's default tab distance are ignored, both on screen and when printing. The view should place tabs at the stops the document gives, and so should a printout of the whole report or of a selection. The view should stay correct after the font size changes.

Right now `FntSize` sets a new default font on the box's document, under the `quiet_` guard, and then checks the font size action that matches. When no paragraph has stops of its own, tab positions fall back to a spacing tied to the font, so those positions go stale after the font changes. I'll call `ShowTabStops(*box_)` inside the same guard, so refreshing the stops doesn't fire the change handlers. `Print_Rch` converts the box, or only its selection, into `printBuffer_` and passes just the text to `ShowTextReport`. The stops are lost in that step.

I'll take the cursor once and use it for both the selection flag and the range. I'll pass `DocumentTabStops` over either the selection's start and end, or the whole document from 0 to `characterCount()`. `ShowTextReport` probably needs a new parameter for this and has to apply the stops line by line, so I'll check it. A selection that starts inside a long line split into pieces has to pick up its head paragraph's stops. Plain text should carry no stops at all. Tests should cover a selection print that starts mid-paragraph and a change of font size.